The client's handling of malformed or cut-short answers is not pinned down by its tests. An answer whose connection closes partway through the head, with no length stated, probably still comes out as an empty answer instead of a failure. Lines that libcurl refuses on its own, before this client sees them, should give the same readable reasons as the client's own checks. A page one byte past its size bound must always fail as too large, including when its last bytes arrive late. Holders show these reasons to users, so each case must fail with the right code and wording.

The test that reads answers however their body is delimited runs a table of raw routes. Each failing row checks only that the last event is Error, that the error code matches and that no PageReceived came. None checks ErrorReason(), although that text is what a holder shows. The huge-head and silence rows pass on the code alone. There is also no row for an answer whose head the close cuts short without a length. The header comment now says such an answer is no answer, and the TimeOutSocket side expects RemoteHostClosedError for the same case, so this test should expect it too.

Some malformed heads never reach takeHeadLine. libcurl rejects them first: a folded line with no field before it, a line longer than libcurl accepts, and a trailer in a chunked body that is no field. In those cases the client only gets libcurl's result code, so it must turn that code into the same wording its own checks use. That is why the reasons are built by shared helpers: headTooLarge() for the 64 K case, and noField() with an optional line. When libcurl refuses a line, the line is not available, so the reason leaves it out. The tests compare against those exact strings: the closed-connection text, the head-larger-than-64 K text and the bare no-field text.

To add the expected reason without touching every existing row, I give Case a reason field that defaults to nullptr and check it only when it is set. The older rows keep their meaning. The 70 KiB huge-head row now also asserts the head-too-large text, and so does the 200 KiB endless-line row. The first probably trips the client's own 64 K count and the second probably trips libcurl's line limit, which is the reason to have both. If they end with the same text, the two paths are known to agree. The folded-first route puts a leading blank on the first field, so m_headers is empty or libcurl rejects it; either way it must read as no field. The bad-trailer route sends a valid chunked body followed by a "no field" trailer, so the failure comes after the body is complete.

The second part is the page bound. libcurl holds back bytes that a fast server sends past the room the client keeps for dispatch, and passes them on only once that room is free. If the client counted only what it had already dispatched when the transfer ended, a page whose extra byte sits in that held-back part could be delivered as complete. One bound is not enough to catch this, because where the connection's reads split varies from run to run. So the new test sweeps bounds from 250 KiB to 330 KiB in 2 KiB steps. Each route serves exactly bound + 1 bytes, and each run must end in Error with HTTPSocketZRT::kTooLarge. The assertion message includes the event names and the page size received, so a failure shows how far the page got.

Alongside this I am cleaning up the socket. failLater becomes a member, so Get's file-open failure and startHop share it instead of each making its own delayed emit. m_dispatchAgain is dropped. Folded Transfer-Encoding or Content-Length lines are refused, because libcurl frames the body by the first line alone. On the TimeOutSocket side, onPage can rely on heads and progress having been reported already. Whether anything else reads m_dispatchAgain still needs a look.

The tests should pin down that each new route fails, that none of them ever emits PageReceived, and that each gives both the expected code and the exact reason. The bound sweep should never complete for any bound.